Decoding RFC 2047 encoded words in a header slows sharply as the header grows when it holds many malformed or undecodable "=?" sequences. A long hostile header can stall the mail client. Decoding should take time roughly in proportion to header length, while leaving bad words untouched and still decoding good ones. The helpers that split server reply lines into words and numbers also need test coverage.

Right now NextEncodedWord moves from one "=?" to the next, always resuming two characters after the last start. When a candidate looks well formed but its payload fails to decode, it has already searched forward for the closing "?=", which may be at the very end of the text. Then it resumes just past the same start and does that search again. A string like "=?a?B?*" repeated therefore costs quadratic time. I will keep the candidate checks (B or Q letter, non-empty charset without spaces) but restructure the loop. If no '?' follows, it returns nullopt at once, because no later word can be complete. If the payload throws ECodecError, the search resumes after that word's "?=", so the scanned span is never revisited and the undecodable text stays as it is.

The tests should check that the hostile input comes back unchanged and that a long run of valid "=?utf-8?q?a?=" words separated by spaces decodes to a string of 'a's plus the trailing space. That output relies on the caller dropping whitespace between adjacent words, and I still need to check that this caller loop is linear too. I also want tests for GetReplyWord and GetReplyNumber: a single word versus the rest of the line, an empty result for a missing word, and -1 for a non-numeric field.